Lookup code sometimes needs a new glyph id that has no name attached. It also needs a consistent order for (script, language, feature) tag triples. Today, getting either means reaching into the name registry or writing the ordering again at each use. One shared place for both keeps callers simple and their output deterministic.

This header declares the lookup-side helpers such as Context and the copy functions. It offers no way to get a fresh glyph id, so code that needs one would have to include the glyph-name registry itself. I will declare a free function here, `nextGlyphId`. It is defined next to the other helpers in the matching source file and simply returns `glyphNameRegistry().nextFreeId()`. The registry include then stays in that source file. The registry is also switching its name-to-id map to an unordered map, so keeping callers away from its internals matters more. I still need to check that `nextFreeId` actually advances the counter, so that two calls never return the same id. Ids should probably stay small and increasing, because the glyph id map now stores ids in a dense vector.

For tag triples I am adding a named comparator, `TagTripleLess`, over a `std::tuple` of three `ot::Tag`. It compares lexicographically: script first, then language, then feature, each using Tag's own `<`. This needs `<tuple>` and the tag header. I could just use `std::tuple`'s built-in `<` at each map, but a named type states the intended order in one place. Tests should check that successive ids differ and have no name registered, and that the comparator orders triples by script, then language, then feature.